An HTTP response, body included, is moved more often than it needs to be on its way back to the caller. Most answers never involve a cache, yet the redirect-following send still passes every final response through a cache step by value and hands it back as a fresh object. The result must stay exactly the same: the network's answer, or what the cache makes of it. The goal is to stop paying for moves that do nothing on the common path.

Today `sendFollowingRedirects` finishes in three places: a non-HTTP or non-redirect answer, a redirect with a non-HTTP location, and a redirect that `redirectedRequest` declines to follow. Each one goes through `settled(cache, HttpResponse network)`. That function takes the response by value, so the caller moves it in. Without a cache it returns the parameter, which is another move, and then `co_return` moves it into the awaitable's result. A response carries a body and headers, so this is several moves of a sizeable object on the path every uncached call takes.

I'll turn this into `settle(CacheExchange*, HttpResponse&)`. It returns at once when there is no cache and otherwise overwrites the response in place with what `cache->cache->finish(...)` returns, using the same arguments and the same `Clock::now()` as before. Each exit then calls `settle` and does `co_return std::move(...)` on the local, so the uncached path moves the response once. The one-line `if (!next)` exit needs braces now that it has two statements. A move-returning wrapper would not help, because the by-value parameter is the cost I want gone.

Alongside this, the completion path takes `HttpResponse&&` in place of a value, and `Transfer` gets a separate overload for the error-only case, so the same saving carries through those hand-offs. Behaviour should stay the same in every case. Tests should check that an uncached request, a redirect chain, and a refused redirect return identical responses, and that a cached exchange still gets `finish`'s result on each exit.